When a return is settled, the dialog tells the main window to rebuild the return page's list. The counter's title list and the catalogue are not told, so copies put back on the shelf still show as lent. Pages that are not on screen also re-read their lists on every shop change, which is wasted work.

What is wanted: every page that shows the affected data follows a return. A page the operator cannot see catches up when it is next shown, not when the change is announced.

Right now the counter page re-reads its titles on TitlesChanged and rebuilds its list unsorted on BasketsChanged. It does this whether or not it is shown. AskAndRollBack calls SetDispSourse("") on itself directly, so nothing else hears that the baskets changed. A settled return reaches only the return page, through the main window's SetDispBorrowSourse. The counter never learns that copies came back. I could add more forwarding methods to the MainWindow interface, but that keeps one caller knowing every page it touches. Instead I'll have the return dialog announce a rentals-returned event through ShopEvents. Each page decides for itself what to do, and the two forwarding methods leave the interface. The counter treats a return like a titles change, a requery in its current order. AskAndRollBack announces BasketsChanged instead of rebuilding its own list, so the other pages follow a rollback too.

Every handler of TitlesChanged, BasketsChanged and RentalsReturned checks MainWindow::Shows(this) before re-reading. A page that is hidden skips the work, because showing it reads the list again. That relies on the counter's activation re-reading, which I still need to confirm. Shows also answers true when no window holds the page, so pages in a test host keep following. The test host loses its recorded order lists. The return-settlement test should check that RentalsReturned is emitted exactly once.